The preview execute test is flaky on a busy machine. Its check can fire before the preview window is really up and active, and then the simulated Escape never reaches the window's shortcut, so the test fails or hangs. The test should wait until the window is truly ready before checking anything and pressing Escape.

The whenReady helper polls a QTimer. It runs the check once `ready()` holds, or unconditionally once two seconds have passed. On a loaded machine, two seconds can pass before the maximised modal preview exists, so the check runs against a window that is not up yet. There is a second gap in the readiness condition itself. The test only waits for `preview.executed()`, but the Escape the check sends reaches the window's shortcut the way a user's key does, through the active window. Until `QApplication::activeWindow()` is the preview, the key goes nowhere and the modal loop never returns.

I'm keeping the polling helper and fixing both problems at their source. The timeout fallback goes up to a minute. It is only a safety net, because the ready condition normally ends the wait right away. The ready predicate for the ShowsMaximised test also requires that the preview is the active window. The test should still confirm that the window is maximised, modal, generates once and returns on Escape.